The feeds screen does not use a wide window well. Its two frames stay at their design widths, so a long feed name forces a horizontal scroll bar in the feed list. The components grid does not reliably refit its font when the window changes size, and the font may stay small after the window widens again. When the columns are narrower than the grid, a blank strip is left at its right edge. The frames should grow with the window, with only modest gaps around them. The grid's font should follow its current width in both directions, and its columns should fill it.

Today each frame gets a fixed width from its twips design size. The row then hands all the spare width to the stretches, in shares of 3, 2 and 3, so the frames never grow. That is why a long name such as "Corn Sil. 40% GR - Medium grnd (308)" overflows the list, and why the grid keeps its design width on a large window. The event filter sits on grid_ itself and calls fitGridFont on its Resize. fitGridFont measures the space it has, which is probably the viewport's width. The grid's own resize event arrives before the viewport has followed, so the fit reads the old width. That stale reading is a likely reason the font does not come back up after the window widens again.

I will make the frames' design widths minimums instead of fixed widths in the shared Panel helper. That helper probably serves other screens too, and their frames will now be able to grow. I need to check that none of them relies on a fixed width. In this row the two frames get stretch factors, kCollectionShare for the list and kComponentsShare for the grid, against 1 for each of the three gaps. Most of the extra width then goes to the frames, split roughly by their shares. I prefer this to rebalancing the stretches alone, because with fixed frames no choice of stretches can widen the list.

For the font, I will watch grid_->viewport() rather than the grid. When the viewport's own resize arrives it already has its new width. The alternative is deferring the fit to a queued call after the grid's resize. That adds timing I would rather avoid when a direct event carries the right width. After autoSize at the end of fitGridFont, I will widen the value column to the remaining width whenever available is strictly greater than the two columns together. When the columns already fill or overflow the grid, which can happen at the 8-point floor, nothing changes. The feed-name alignment decision comes before this widening, so it is still made against the auto-sized column.

A test should resize the window through a sequence such as wide, narrow, wide again, then medium, processing events after each step. While the font is above 8 points, the two column widths should add up exactly to the viewport width; at 8 points they should be at least that. The wide size should give 12 points and the narrow one less, which shows the font recovers on the way back up. With the long name set, the list should show no horizontal scroll bar at the wider sizes.